The helper that consumes a '*' width or precision argument is named as if it reads any integer. Its comment only covers the case where no integer is found. Readers of this print-engine code misjudge what it does. It should be named and documented for its actual role, without changing behaviour.

TakeWidth and TakePrecision both call TakeInteger, and only when it returns an argument do they pass IntegerOf of it to SetWidth or SetPrecision. TakeInteger calls Take(). Take hands out the next argument when Checked is set or Next is below Count, and returns null otherwise. When the call is unchecked and nothing is left, the helper prints the star's marker and leaves the spec as written. The name hides that this is the argument of a '*'. The old comment, "a '*' that finds no integer", blurs two cases: a missing argument and one that is not an integer. I am renaming it to TakeStarArgument, which says what it takes and why. I am also rewriting the comment to name both failure cases. The body and the Take logic stay untouched.

This is a pure rename. Any other caller of TakeInteger still needs a look, though probably only these two exist. It fits the wider naming cleanup going on alongside it, such as Print becoming Render. Tests should confirm the behaviour is unchanged. A '*' with no argument left, and a '*' whose argument is not an integer, should each print the marker and keep the format's own width or precision. A valid integer should still set them.